The Windows-1252 module keeps its reverse lookup (character to byte), its UTF-8 encoder and its strict UTF-8 reader private. So the Qt front end carries its own linear-search copy of the reverse lookup, and the command-line tool carries its own looser UTF-8 decoder. The copies can drift apart and disagree on what counts as valid input. The library should offer these operations to the rest of the project:

- the reverse lookup, saying clearly when a character has no Windows-1252 byte;
- encoding any code point to UTF-8, including those above U+FFFF;
- strict reading of one UTF-8 character.

The front ends can then use these instead of their own copies.

Inside the anonymous namespace, the file has three helpers. `AjouterUtf8` appends a code point as UTF-8. `OctetDe` returns the Windows-1252 byte of a character, or -1. `LireUtf8` reads one character and rejects a missing continuation byte, an overlong form, a surrogate and anything past U+10FFFF. Only `CaractereCp1252`, `Cp1252VersUtf8` and `Utf8VersCp1252` are public. Meanwhile the GUI has its own `OctetCp1252`, which loops over bytes 0x80 to 0x9F calling `vek::CaractereCp1252` and returns '?'. The CLI's `DecrireCaractere` decodes UTF-8 by hand without checking for overlong forms or surrogates. I want one definition of each operation, living in this module.

I am making the reverse lookup public as `OctetCp1252`, returning `std::optional<unsigned char>` rather than an int with -1 or a baked-in '?'. Each caller then chooses its own fallback. The GUI can write `value_or('?')`, and `Utf8VersCp1252` can treat an empty result as failure, exactly as it treats a decoding failure.

The reverse lookup gets called once per character of every string the GUI converts, so I don't want a linear scan over `Table80a9F`. Writing a second hand-made table would be error-prone. Instead I build it at compile time: pair each entry with `0x80 + i`, sort by character in a constexpr function, and search it with `std::lower_bound`. That needs a constexpr `std::sort`, which is C++20, so I need to check that the project's language level allows it.

The fast path stays as it is: below 0x80, or 0xA0 to 0xFF, the code point is its own byte. A code point from 0x80 to 0x9F only comes back if the table holds it. For example, U+009D maps back to 0x9D because that slot maps to itself, but U+0080 has no byte because 0x80 is the euro sign.

`AjouterUtf8` has a latent flaw. For any code point at or above 0x10000 it writes a three-byte form, whose lead byte `0xE0 | (c >> 12)` is wrong. No Windows-1252 character reaches that path, so nothing breaks today. Once the function is public, though, any caller could pass such a code point, so I am adding the proper four-byte branch.

Surrogates are still not filtered in the encoder. Keeping valid input is the caller's job, while the reader is the strict side.

I am renaming `LireUtf8` to `LireCaractereUtf8` and exposing it with the same contract. It advances `i` only on success, and the caller must make sure `i` is within the text. The CLI can then use it and report the character's true length from the advanced position. That tool will now call overlong and surrogate sequences invalid where it used to accept them, which I think is the right result. I am also moving the public functions to the `TexteUtf8`/`VueUtf8`/`TexteCp1252`/`VueCp1252` aliases, which the header has to declare. `Utf8VersCp1252` keeps its behaviour: it leaves `sortie` untouched on failure and puts the start of the faulty character in `positionFautive`. Alongside this, the GUI and the CLI drop their private copies, and their other shared helpers probably need a look for the same treatment.

Tests should pin down the following:

- Every byte from 0 to 255 survives a trip through `CaractereCp1252` and back through `OctetCp1252`.
- U+2122 gives 0x99 and U+009D gives 0x9D, while U+0080 and a character like U+2603 give nothing.
- `AjouterUtf8` writes four bytes for a code point above U+FFFF, and `LireCaractereUtf8` reads them back.
- `LireCaractereUtf8` rejects an overlong form, an encoded surrogate and a truncated sequence, leaving the position unchanged.
- `Utf8VersCp1252` reports the starting offset of the first character it cannot convert.